Opening the course-description print dialog and pressing OK without touching anything should leave the map unchanged. Right now it writes a title and box-size string into the map even when the user changed nothing, which marks a pristine map as modified. Only values the user actually changed should be stored. The dialog should also open on the last-chosen printer the same way the other print dialogs do.

Today CdPrintDialogOptions picks the printer in two steps: it asks DefaultPrinterIndex, then overrides that with the index of ProgramConfig.CdPrintPrinter if it is listed. The same two steps are copied into the map and course print dialogs. I'll fold them into one OpeningPrinterIndex(lastChosen) call shared by all three. It returns the last-chosen printer while it is listed, else the system default, and makes that printer current. StoreCdPrintSettings builds "\tt<title>\ts<size>" and saves it whenever it differs from CdSettings(). A map with no string at all therefore always differs: an empty title and the standard box produce "\tt\ts6.00" against an empty string, so the map is written even though the user accepted exactly what the dialog showed.

I'll compare each field against what the dialog displayed, not compare whole strings. The cleaned title is checked against GetParamText(stored, 't'). The size is checked against BoxSizeOf(stored), both formatted with FloatToPointStr(2, …), so a float round-trip can't cause a false difference. Only when one of them differs do I save the full string. An out-of-range BoxSize still falls back to StandardBoxSize before the comparison. The printer config write stays as it is. The CdPrintFlow test should now expect an empty MapSettings slot after an untouched print, with CdPrintPrinter still "PDF". Other print dialogs get the same "store only what differs" treatment, so their callers need updating too.